The draft (return-draft) entry routines look up their tables by alias through the session's table registry. Most helpers go through a local helper that dereferences the result unchecked, so a missing table crashes. The goods-name lookup instead quietly yields a blank name when MASTBRJ is missing. The entry already opens its tables as one set and gives up if any is missing. Every draft routine should work against that opened set, so a table it uses is always one the entry opened. The same should hold for the draft printouts. The duplicate include of the save-scope header should also go.

Today most routines in the draft module take the session and pull tables out of it by alias. `Area` dereferences `session.tables().Area(alias)` without a check. `GoodsName` is the exception: it asks for MASTBRJ itself and falls back to twenty blanks when the area is null. `LoadDraft`, `GETDRAFT`, `CheckDraftNote`, `TakeNoteLine`, `CountPieces`, `NameDraft` and `WriteDraft` all work this way. So what they touch depends on whatever the session happens to have open, not on what `OpenDraftTables` opened. The header says that function returns the tables of the draft entry and comes back false, with all of them closed, when any cannot be opened.

I want the opened set to be the one source of truth. Each routine that needs several tables will take a `const frame::OpenedTables&` and index it by alias, as in `tables["DRAFTR1"]`. The receipt code in another file already does this in `ReturnReceiptLines`. Routines that need only one table get that `xbase::WorkArea&` directly. `GoodsName`, `CountPieces` and `ReadDraftLines` take the goods area. `LoadDraft` needs no session at all, since it only reads and reports a status. The alternative is to keep `Area` and add null checks. That would scatter error handling over paths that can never legitimately lack a table once the set opened. It would also keep the hidden coupling to the session registry.

One behaviour shifts. `GoodsName` no longer has a null branch, so MASTBRJ has to be in the opened set. A draft with a failed seek, or an unknown code, still gets twenty blanks. I should check that `OpenDraftTables` includes MASTBRJ, SRTJLN1, SRTJLN2, GIRODBT, DRAFTR1 and DRAFTR2. If one is missing, `tables[...]` would probably misbehave rather than return a blank name. I also need to check how `OpenedTables::operator[]` handles an unknown alias.

`NameDraft` and `WriteDraft` still call `session.tables()` for `documents::NameStoredRows` and `documents::StoredRows`. They need the registry itself, so they keep the session and gain the tables parameter. `SaveDraft` passes the set through. The duplicated `documents/save_scope.h` include goes too.

Callers have to follow. The header declarations change for `GETDRAFT`, `ReadDraftLines`, `LoadDraft`, `CheckDraftNote`, `TakeNoteLine`, `CountPieces` and `SaveDraft`. Their comments should name the table parameter instead of "the open MASTBRJ" or "the open DRAFTR1/DRAFTR2". The entry screen's `ReadHeader` and `CHKISI` must receive the tables and pass them down. The print module's `CustomerName`, `SALDOPIUTANG` and `PickUpLines` should take their work areas the same way. `ReturnReceiptLines` then no longer needs the session. Anything else that calls `ReadDraftLines` or `ReadDraftHeader` for requests shares those first fields. Those callers probably need a look so they pass their own goods area.

Tests should pin down a few things. Loading an existing draft fills line names from MASTBRJ, and an unknown goods code gives twenty blanks. `GETDRAFT` still refuses a delivery-note number. It also refuses another instrument's number, and a draft that is printed, approved or realised. `CountPieces` computes from DOS and PAK of the given goods area. `SaveDraft` writes the header and line rows through the passed tables exactly as before.